When the disk fills up partway through appending a line to the fuelings journal, the fragment that did get written stays in the file. The next line appended runs into it, and that next line is then read back as garbage. A line cut short should not corrupt the entries that follow it.

Today TDiarioAbastecimentos::PAcrescenta opens the journal with O_APPEND and writes the line plus '\n' in a single write. It then fsyncs if asked, closes, and reports failures. A crash leaves a torn last line, and the reader skips it. A short write on a full disk is different: the program keeps running, and the next append is glued onto the fragment, so the good line is lost too. The simplest fix is to record the file size with fstat before writing. If write returns a positive count that is less than the line length, I ftruncate back to that size. I only do this when fstat succeeded, and the ftruncate result is deliberately ignored. The error still propagates as before through erroEscrita. A zero or negative write needs no rollback.

A test should cap RLIMIT_FSIZE a few bytes above the current size, with SIGXFSZ ignored. It then checks that the append throws EErro, that the file is byte-identical afterwards, and that a later entry reads back as the second pending one.